The points at stake and the points won for the current action live in the shared global state that every exercise reads and writes. That state is already crowded, and any screen can clobber another's score in passing. The scoring pair should belong to the exercise that is running. The answer-checkbox scorers, the wiring board, the measurement costs and the bet-and-diagnose flows should all read and write that exercise's own score. The drawing-exercise tests should check the exercise's own score rather than the global one, so that scoring stays the same while ownership becomes local.

Today `PointsEnJeu` and `PointsGagnes` sit on `M_Vrok2`, reached through `Vrok()`. Many places follow the same pattern. `CocherCaseJuste` and `CocherCaseFausse` grab `Vrok()` and add or subtract the stake, or half of it, from the winnings. `CablageBornes::poser` sets winnings equal to the stake. `Ex2_SimAll::Mesurer` subtracts 10 from the stake. The va-et-vient forms compare an answer and then pass `Vrok().PointsEnJeu, Vrok().PointsGagnes` to `CompterPoints`. None of these callers own the numbers, so the real owner is "whatever ran last".

I'm giving each exercise its own pair, `exercises::PointsAction` with `enJeu` and `gagnes`, reachable through `points()`. The checkbox scorers take that pair as a parameter instead of reaching out to a global. The exercise-form code calls `points()` directly. Passing it explicitly to the free functions keeps them pure and easy to test. I'm not just renaming the globals. The point is that a stray write from one screen can no longer leak into another. The same cleanup fits the wiring board, where the waiting terminal moves from `v.BorneEnAttente` and an anonymous-namespace `g_nomBorneEnAttente` into an `enAttente_` member. `nomEnAttente()` then derives the name from the numbered terminal, instead of keeping two parallel stores keyed on `parNom`.

There are a few edge cases to keep. `TirerPanne` resets both values to zero, and a value-initialised `points() = {}` covers that. `AttendreValider` still loops until a diagnosis is chosen and the stake is positive. `Reponse` still reads "won" as winnings greater than zero. In `poser`, the order of question increment versus `CompterPoints` must stay governed by `questionAvantScore`. The int16_t casts stay so that arithmetic behaves as before. I still need to check every other reader of the old fields, such as results screens or saved progress, and move them over too. Anything left on `M_Vrok2` would silently read stale zeros.

In the drawing tests, the assertions move from `v.PointsGagnes` to a reference to `e->points()`. The question-press test keeps its expected values: 10 for a right first press, unchanged for a repeat press, 0 on the lamp bound, and 10 again for a remembered press answered on the next question. The checkbox test seeds `enJeu = 10`, zeroes `gagnes` per case, checks the expected total, and checks that `CacherReponses` brings it back to 0. That pins down both the scorers and the reset.